The options window has no way to choose whether the image is split into cells along its drawn table lines. A ticked-by-default box for this should sit in the grid group beside the auto-fit boxes without moving or overlapping them. It should be saved with the other options, and older options files without it should leave it ticked.

Today the Qt option control set mirrors run::optionControls(), and the test here asserts exactly 17 controls in design order. Once the design list gains a grid-lines checkbox as its last entry, the count in this test has to become 18. The loop comparing each set.at(i).name() with design[i].name stays as it is and will confirm that the new box sits at the end. I extend the existing ordered list rather than keeping a separate side list, so the options file still writes one record per control in component order.

Other pieces have to move with this. The form needs CBGridLines inside GroupBoxImg4, ticked, not overlapping EditCs, EditRs, the combo boxes or the auto boxes, and CBAutoCols and CBAutoRows must keep their positions. The options file must write 18 records with CBGridLines last. A file that has only the older 17 records has to load with the box still ticked. Tests should pin down the count, the order, the default state and a save-and-load round trip for both ticked and unticked.